Three places decide which demo a .gz file holds: opening an archive to play it, examining an archive for its report, and deciding whether a file belongs in the library. Each cuts the file name from the path and strips ".gz" in its own way, with different separators. Each also lowercases text with its own copy of the same loop. They can drift apart, so one part of the program may accept a duel.dm2.gz while another rejects it. One rule should answer "is this a .gz, and which demo does it hold?" for every caller, with the same results everywhere.

Today OpenArchive checks for ".gz" by lowercasing the whole path with a local lower(). It then cuts the file name at the last of "\\/:" when the platform separator is a backslash, or at "/" otherwise. It drops three characters and asks isDemoName. ExamineArchive cuts at "/\\" everywhere and detects zips with its own isZip lowercase loop. isLibraryFile finds the last dot and treats a three-character tail as ".gz". The answers mostly agree, but only by accident. The lowercase loop is also repeated here, in the quake map reader and in the game finder.

I want two helpers next to isArchivePath. isGzipPath answers whether a path ends in ".gz" in any case. gzipDemoName returns the inner file name when it is a demo's name, and an empty string otherwise, including for any path that is not a .gz. The empty string doubles as "not a demo". OpenArchive can then end with kCannotDetect on empty, ExamineArchive can push the name only when it is non-empty, and isLibraryFile becomes one line. I'll use the shared LowerCase from core/text.h in place of the local lower() copies, here and in the other files. I'd rather not keep OpenArchive's platform-dependent separator set. One fixed set of "/\\" matches what ExamineArchive already does and keeps the helper free of Platform.

Dropping ':' has a consequence. A Windows path like "C:duel.dm2.gz" now yields "C:duel.dm2". isDemoName still accepts it by extension, and unpackedNameOf only keeps the extension, so the unpacked file is still named the same. On POSIX a backslash in a file name now counts as a cut point. That only shortens the part before the extension, which isDemoName ignores. A bare ".gz" gives an empty inner name and so an empty result. ExamineArchive now treats anything that is not a .gz as a zip. That is probably fine if only archive paths reach it, but it is worth a check.

Tests should pin down a few cases. "/a/duel.dm2.gz" and "x\\duel.dm2.gz" give "duel.dm2". "DUEL.DM2.GZ" gives "DUEL.DM2" with its case kept. "settings.cfg.gz", ".gz", "duel.dm2" and "x.zip" all give empty results. isGzipPath should be case-insensitive, and isLibraryFile should keep accepting zips.